The INI reader and writer mishandle several kinds of real settings files. Files from old Macintosh editors end lines with a lone CR, and some files mix CR, LF and CRLF; these are read as one long line, and writes pick the wrong line break. Files padded with NUL bytes after the text get read and edited past the point where other readers stop. Values wrapped in one pair of double quotes should come back without the quotes. An interrupted save can leave temporary files beside the settings file, and these should be cleaned up later. Tests for all of this are needed.

Today splitLines only looks for '\n' and then drops one '\r' before it. A file written with CR alone is therefore one long line, so "[S]\rk=v\r" never shows a section S. A file that mixes breaks, such as "[S]\r\nx=1\rk=v\n", hides k inside the x line. lineBreakOf picks CRLF if "\r\n" appears anywhere and LF otherwise. It can never pick CR, so an edit to a CR file would add LF breaks into it. Both functions also scan the whole buffer, including any NUL padding. A write could then put new text after the NULs, where other readers never look.

In the implementation, the text should stop at the first NUL. Lines should end at LF, CRLF or a lone CR, and the line break used for writing should be the file's first one. I take the first break rather than the most common one because it is cheap to find and clear to explain, and it means a write never mixes breaks into a file that has only one kind. The file-writing path is also moving from QSaveFile to a temporary file of our own beside the target, renamed over it. Its name starts with a dot, then the file name, then ".tmp-" and six random characters. A write that dies before the rename leaves that file behind. So the next write, and probably the program's start, should remove old ones that match our pattern exactly.

For reading, I extend LineEndingsAndOddFiles with CR-only files, a CR file without a final break, and a mixed CRLF/CR/LF file. Quote handling gets its own table. The value is trimmed first and then exactly one surrounding pair of double quotes is dropped, so inner spaces stay. A lone quote stays as it is, because it is not a pair. "\"a\" and \"b\"" loses only the outer pair, and doubled quotes lose one layer. Single quotes and a quote only at the end are kept. A separate test puts "\0\0k=v" after a=1. It checks that a is still read and that k is not found, because the text ends at the first NUL.

For writing, one table pins several cases. Appending a key to a CR file uses CR. Adding a new section after an unterminated last line first ends that line with the file's own break. Replacing a value keeps CR. Inserting into a file with NUL padding puts the new text before the NULs and keeps the padding unchanged, and this holds whether or not the last text line had a break. Each case also reads the value back, so the reader and writer agree.

The existing disk test lists the folder with QDir::Files only. Our temporaries start with a dot and are hidden on Unix, so that listing would miss a leftover one. It needs QDir::Hidden added.

The stale-cleanup test has to show that the match is narrow. It makes our own temporary and ages it an hour. Next to it are a fresh one of ours, one belonging to another ini file, a ".bak" file, and one whose random part is longer than six characters, all aged except the fresh one. After a write, only the aged one of ours is gone, and the settings file holds the new value with its CRLF breaks kept. This also covers a user's own ".bak" file beside the settings file: it is not deleted.